The atomic file writer keeps its own private loop for writing a whole buffer to a descriptor. The user-files code already has the same loop, hidden inside its file. Two copies of the retry-on-interrupt and short-write handling can drift apart. Both places should use one shared routine, so any fix or change lands everywhere at once.

In AtomicFile.cpp, writeWhole loops over ::write until every byte of the QByteArray is out. It retries on EINTR, and when a write takes nothing it sets errno to ENOSPC and returns false. writeFileAtomically then uses errno to describe the failure. The user-files source has a writeAll with the same loop, but it sits inside an anonymous namespace, so this file cannot reach it and kept a copy. I'll move existsIn and the namespace's closing brace above writeAll so writeAll falls outside it. Then I'll declare writeAll in UserFiles.h with a comment on the EINTR retry and the errno contract. The duplicate here goes, and this file includes UserFiles.h and calls userfiles::writeAll. I could have made AtomicFile own the routine instead, but UserFiles already carries the descriptor-level helpers, so it is the natural home.

The callers depend on errno after a false return, including ENOSPC for a zero-byte write. The shared version has to keep that behaviour, so the header comment should spell it out. Any other file that still keeps a similar private loop probably needs a look. A test should pin down that a full write returns true, and that a descriptor which accepts nothing returns false with ENOSPC.